Self-move-assignment breaks the insertion-ordered map that backs ordered JSON objects. The map loses its entries while its index still claims keys, so later lookups and inserts misbehave. A standard container survives being moved into itself, and this map should too: keep its keys in order and keep answering.

Right now IndexedOrderedMap defaults both its move constructor and its move assignment, which moves items_, index_ and position_of_entry_ one member at a time. When the source is the object itself, moving items_ into itself can leave it empty while index_ still holds keys. That index then points past the entries, so find and insert go wrong. Even an ordinary move leaves the source's members in an unspecified state, which is not a reliable empty map. I will write both moves by hand. Move assignment does nothing when this equals &other. Otherwise it moves all three members and calls other.clear(), so the source is plainly empty, index included. The move constructor does the same clear. Copy assignment already guards against self.

The test reaches the underlying Map through get_ref<Map&>() and moves it into itself through a second reference. It then checks that the key order is unchanged. It inserts a new key and expects the size to grow by one, and checks that find still returns every earlier key.